When their rows are not streamed past the caches, the 2-byte row stores for grain levels and alternating level pairs fall back to a plain element-by-element loop. Rows made into a small buffer that stays in cache are now common, so that case should be as fast as the streamed one and give the same values.

Today FieldRowStoreLevels and FieldRowFillPairs only vectorise when stream is set. They first store element by element up to an alignment point, then use _mm_stream_si128 eight elements at a time. With stream false they skip all of that and the scalar tail loop does the whole row. That used to be rare. Now grain rows can be made straight into a buffer row by StoreGrainCells, including into made-row blocks that the blur reads while they are still in the nearest caches. So the non-streamed path becomes a hot path, and non-temporal stores would be wrong there because the data is wanted in cache.

I'll add an else branch with _mm_storeu_si128. It uses unaligned stores because a buffer row has no alignment guarantee, and a scalar lead-in buys nothing for storeu. For pairs I build the pattern as first in the low half and second in the high half. That is only right if the vector loop starts at an even index. In the else branch i has not been advanced, so it is probably still zero, but I'll check that.

Tests should compare stream true and false against a scalar reference. They should use counts below 8, odd counts and counts that are not multiples of 8, and misaligned out pointers.